When the active window does not begin or end on a lane-group boundary, the vectorised peak fold handles the cells at its ends one at a time. A narrow or shifting window therefore spends much of each pass on the slow path. I want the groups that straddle either end of the window folded with the lane code too. Cells outside the window must be left exactly as they are, even where they carry flow, and the stored peaks, times, least values and ceilings must still match the plain per-cell fold on every pass. Nothing may be read past the end of the track.

Today fold_window folds cells from first up to the next multiple of kLanes<V> with fold_cell, then whole groups with fold_lanes<V>, then any remainder with fold_cell again. That is correct, but every window whose ends are not aligned pays for up to two partial groups of scalar work per pass. With a narrow window, such as cells 3 to 7 on a short track, almost nothing reaches the lanes. The cells just outside the window are still real cells of the track, so loading them is harmless. What must not happen is folding or deciding anything with them.

I start the loop at first rounded down to a multiple of kLanes<V> and walk aligned groups up to last. A group is an edge group when it begins before first or reaches past last. For such a group I call fold_lanes with a mask of the lanes inside the window. I make the edge handling a template parameter, kEdge, so interior groups compile to the same code as before and pay nothing for the mask. I considered keeping the scalar prologue and epilogue and only widening the middle. That would leave the problem exactly where it is.

Inside fold_lanes the mask has to reach every decision. In the early-out test, outside lanes count as idle, so they can never force the group to be worked. Their top height becomes minus infinity, so they cannot raise highest and make more rows get computed. The higher mask is ANDed with inside, so neither peak nor time changes for them. Finally their least gets back the old_least I now load once up front, and their ceiling gets back the loaded ceiling, where inside lanes get the new roof. Without that restore, an outside lane would come out with a least taken from pressures it never stored and a ceiling from heights it never reached. The next pass would then skip or revisit it wrongly.

The track's end is the one place where reading a whole group is not allowed, because the arrays may hold only n cells. So fold_window now needs n. When a group would reach past n, I fall back to fold_cell for the cells from max(i, first) up to last and stop. That changes the FoldWindow pointer type, both fold_window_as definitions including the avx2 specialisation for HeightQuad, and the call in update_height_peaks, which passes s.n_cells. I should check whether anything else calls g_fold or names FoldWindow.

Edge cases follow. If first is already aligned, the first group is interior unless it also crosses last. If the window fits inside one group, both ends are masked at once, which the inside lambda handles because it tests lane >= first and lane < last together. If first equals last, the loop may still visit the group containing first. Its mask is all false, so every lane is idle and the call returns at once, unless that group reaches past n, where the scalar loop runs no cells. The inside lambda fills a V lane by lane with the cell indices and compares against the bounds. I need to confirm that V's comparisons yield the same LaneMask<V> that pick_lanes expects.

The test should run passes over a hand-made track of 11 cells. The window moves between 0 to 11, 1 to 10, 3 to 7 and 2 to 11, so groups straddle both ends while the cells outside have flow. After each pass the peaks and times must equal those of the plain fold, under both the default and the uniform profile. Eleven cells also means the last group runs past the track, which exercises the scalar fallback.